When a database record's name field begins with a NUL byte, its name is read as empty. Such an item can then come back as the first name, and such a file can come back as the first file. These empty answers are useless and can hide real items. Records without a name should never be given as answers.

Today ItemRecord::is_pseudo checks only whether the name equals kPseudoItemName. FileRecord::is_pseudo checks only whether record_directory(drive, path) equals kPseudoDirectory. A name field that a NUL byte cuts to nothing passes both checks, so the record counts as a real item or a real file. Queries such as first_name and first_file can therefore return it with an empty name. I want queries to skip these records. One option is to add an empty-name check at every query site. But the is_pseudo predicates are probably already what queries use to skip the pseudo records, so widening them to also accept an empty name covers every caller at once. That still needs a look at each caller. I'm documenting the new meaning on both declarations.

The test should write a small program, then patch record 2 of PFS.DBF so its NAME field reads NUL followed by "ABC". The first_name query must then still find something and must answer "ABCD", not the emptied record. Next it should patch the FNAME field of record 2 in PFF.DBF with a leading NUL. The first_file query should then report not found, leaving the answer's file empty. That outcome probably depends on small_program having only that one real file, which I still need to confirm.